When backing up user folders, copying one large file blocks the window thread until that file is done. The windows stop repainting and look hung until it finishes. Copies should keep the windows responsive while a big file is in progress, the same way listing the folders already does, without changing what gets copied.

The backup loop in backup_user_folders calls ui.process_events() between files and passes a keep-alive callback to list_files_recursive. The copy itself, though, goes through copy_into_tree and then FileSystem::copy_file, which in Win32FileSystem is a single CopyFileW call. A multi-gigabyte file gives the message loop no chance to run until that call returns. I don't want to move the copy to a worker thread, because the code around it is written to run on the window thread. The simpler fix is CopyFileExW, which calls a progress routine on the calling thread as the copy goes on. I'll add copy_file_with_progress to the FileSystem interface. The std::function goes in as lpData, and a static callback invokes it and returns PROGRESS_CONTINUE, so the copy is never cancelled.

copy_into_tree takes an optional each_chunk and falls back to plain copy_file when it is empty, so other callers keep their behaviour. I'll pass copy flags of 0, which matches CopyFileW with FALSE, so an existing target is still overwritten. The fake file system needs the override; calling each_chunk once before copying is enough there. A test should check that copy_into_tree with a callback reaches copy_file_with_progress and invokes the callback, and that without one it still uses copy_file.